The motion export benchmark reports the peak memory of a 3840 x 2160 export, but it measures that peak only after the same process has already done the 1920 x 1080 export and the bare-encoder timing run. The figure checked against the 500 MB target therefore carries whatever those earlier runs left behind, not just the UHD export's own use. That matters more now that export paints frames ahead on another thread. I want a way to run only the UHD export, as `bench_export_motion --uhd [pictures]`, so its peak memory is measured on its own.

Right now `main` runs everything in one process. It builds the show and exports it at 1920 x 1080. It then re-encodes the same frames with the bare encoder and prints the ratio along with "peak memory so far". Last, it exports at 3840 x 2160 and prints `peakMemoryMb()` against the 500 MB target. That value is probably a process-wide high-water mark, so it can never drop below the peaks of the earlier runs. `PictureMemory::keepFreedBlocks()` probably also keeps memory freed by the HD work held for reuse. Either way, the UHD number says little about the UHD export alone.

I could try to reset the peak counter between runs, but a high-water mark from the OS usually can't be reset, and blocks already retained would still be counted. A separate process is the clean answer. I'll add a leading `--uhd` argument. When it is present, the program builds the same corpus and show, runs only the UHD export, prints its seconds, its real-time ratio and the peak memory, and returns. Without it, the program runs the HD export and the bare-encoder comparison as before and stops after "peak memory so far". The UHD step moves out of the default path entirely, and the header comment and usage line change to say so.

For argument parsing, `--uhd` is only recognised as `argv[1]`. The picture count then comes from `argv[2]` if it is given and falls back to 24 otherwise. Plain `bench_export_motion N` keeps reading its count from `argv[1]`. The HD settings are built only on the non-UHD path, and `length` has to be declared before the branch because both paths fill it through `exportSeconds`.

Anything that runs this benchmark and expected the UHD line in the default output will now need a second invocation with `--uhd`; that still needs a look. To check the change, I'd confirm three things. The default run no longer exports UHD. `--uhd` alone, and `--uhd` with a count, each run a single UHD export with the requested number of pictures. The reported UHD peak stays below the 500 MB target now that it is measured in isolation.